A control's disabled state is a bare number (0, 1, 2) whose meaning is spelled out in comments. Several places define their own local copies of these values, with different names. I want the three states named once, next to the control's property, and used everywhere, so that a wrong or mistyped value can't slip in unnoticed.

Today ControlItem::applyLook compares c.disabled against literal 2, to decide whether to call setEnabled, and literal 1, to decide whether to block mouse input. A comment is all that explains what the numbers mean. The instrument-controls header defines its own kEnabled and kDisabledGreyed. The main panel setup defines kGreyed = 2 plus a private SetDisabled helper, and the bus trigger panel assigns a raw 1. The root cause is that the panel model has no named states, so every consumer reinvents them.

I'll put kEnabled, kDisabled and kDisabledGreyed beside the Control struct in the panel namespace. They stay plain uint8_t constants, not an enum class, so that existing fields like plotCheckBoxesDisabled and the setDisabled signatures keep working unchanged. The screen header pulls them in with using-declarations and takes over the initializer-list SetDisabled, and the duplicate copies go away. In applyLook the logic stays the same, just with names. A test should check that kDisabled blocks input while leaving the widget enabled, and that kDisabledGreyed disables the widget.